When a save into the private folder is interrupted, for example because the program is killed or crashes, a half-written temporary file stays beside the real files with a ".new-" name. Nothing ever removes it, so these leftovers pile up over time and take space.

Opening the folder should clear such leftovers. It must never delete a temporary file that another running instance is still writing, because that would make a save by that instance fail or lose data.

Today `writeFile` makes a temporary file named ".new-" plus a random base-36 number with O_CREAT | O_EXCL, retrying up to 100 times on a name clash. It writes the bytes, fsyncs, closes, and renames the temporary over the target. If the process dies anywhere before the rename, the temporary stays in the folder for good, because nothing else in the file looks for it.

The hard part is telling a dead writer's file from a live one. I could go by age, but any age limit is a guess. A slow or paused writer could lose its file, and real leftovers would linger until they are old enough. An advisory lock fits better, because the kernel drops it when the process dies. So the writer takes an exclusive `flock` on its temporary right after creating it. On `PrivateFolder::open`, once the folder is held, I walk its entries and look at each one with the prefix. I open it relative to the held folder descriptor with O_NOFOLLOW and O_NONBLOCK, so a symlink planted under that name is not followed and a fifo does not block. If a non-blocking exclusive lock succeeds, no writer is holding it, and I unlink it. The prefix becomes one shared constant so the writer and the cleaner cannot drift apart.

There is a gap between a writer's `openat` and its `flock`. In that gap a cleaner in another process can lock the new file and unlink it. If the cleaner still holds its lock, the writer's own non-blocking lock then fails, so it closes that descriptor and the loop tries a fresh name. For the listing I open "." again rather than reusing the held descriptor. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I release my wrapper's hold to avoid a double close. If the listing cannot be opened, cleanup is skipped quietly and opening the folder still succeeds.

Tests should pin down three things. An unlocked ".new-" file is gone after the folder is opened. One that the test holds locked survives. Entries without the prefix are left alone. It is probably also worth checking that a prefixed symlink is left in place rather than followed.